Loading a CSV or DAT recording reads the file through a whole-file string reader, which has its own read loop kept beside the byte reader. Both loaders should use the one whole-file reading path and keep their current parsing and errors. There should be a single reader to maintain.

Today LoadAndFilterData and LoadAndFilterDatFileData check that the file exists, read it with ReadWholeFile into a std::string, and pass that to FilterCsvRecording or FilterDatRecording, which take a std::string_view. ReadWholeFile has its own copy of the open, size, ReadAt and ReadGrowth sequence beside ReadFileBytes. I want one reader. ReadWholeFile then becomes a thin wrapper that copies the bytes ReadFileBytes returns. For callers that only parse, that copy serves no purpose. So here I call ReadFileBytes(filename).Text() and hand the view straight to the filter. The temporary FileBytes lives until the end of the full expression, so the view stays valid while the filter runs. The filters' return values probably do not point back into the text, but I should confirm that.

Errors should not change. The new ReadFileBytes comment promises the same "File not found", system-error and not-a-regular-file messages. CheckExists still runs first. The same switch has to happen in the filtered-file reader and in CopyFileReplacing. The declarations move to FileBytes.h, which TextFile.h now includes, so probably no includes need to change here. Tests should pin down that loaded CSV and DAT points match the old output, and that a missing file or a FIFO still raises the same messages.